After Ctrl+Z and a later resume, the rest of the program cannot tell that the terminal was given up and taken back. Shift or Ctrl state held before the stop can stay stuck. The run loop should learn of a resume so it can drop stale key state, and it should be testable without a real terminal.

Today `Terminal::handle_signals` returns an int. It is the signal that ends the run (SIGHUP also when `hung_up_`), or 0. A suspend or a continue is handled inside: `suspend()` runs, or the terminal is retaken and `repaint_` is set. The caller only ever sees 0 for these. While the process is stopped, the user can release a modifier, and no release event will arrive. The tracker then keeps reporting it as held. I could encode a resume as a sentinel int, but that mixes two meanings into one number. So I return a small struct with an `end` signal and a `resumed` flag, built with designated initializers.

`resumed` is true when either `pending.suspend` or `pending.resumed` was set. That covers our own Ctrl+Z and a continue that came from elsewhere. A resize alone does not set it. An end signal or a hang-up returns early with `resumed` left false.

The header changes with it, and the caller has to act on the flag. The tracker's `focus_lost` gets the general name `forget`, because it now serves more than focus loss. `Terminal` implements a `TerminalPort` interface so the loop can run against a fake. Tests should pin two things. A resumed outcome clears the tracker's flags. An ending outcome carries its signal and no resume.